The sweep deconvolution passes everything below the sweep's start unchanged, down to DC. Content the sweep cannot measure there, such as the slow offset that even-order distortion makes of a sweep or rumble, ends up in the impulse response. The response should be limited well below the start frequency without ringing into the file's 10 ms before the peak. Separately, the "end of sweep not recorded" message should say the delay may come from the device under test too.

Right now TSweepDeconvolution only knows stopHz. Its floor is -120 dB of the strongest bin up to the stop and rises to 0 dB over the octave above it, so the division is exact all the way down to 0 Hz. The comment explains why. A band limit just below the start would ring for about a tenth of a second, and a file that keeps 10 ms before the peak would lose the leading half of that ringing. So I keep the floor at 1e-12 down to a sixteenth of startHz, where the fade-in still has energy. I place the edge at start/16 and let the floor rise slowly over two octaves as a raised cosine of its level in dB. A raised cosine of the power, as the high edge uses, would be too abrupt down there. The high edge now rises as a raised cosine of the power rather than of its level in dB. DC gets a floor of 1.

To do this the constructor has to take startHz. In TImpulseMeasurement::Start I pass Sweep->StartHz(), and the tests and benchmarks pass their own start frequencies. The wire-flatness test now has a small ripple from this slow edge, so its tolerance goes from 0.01 to 0.05 dB. While I am in Analyse I also reword the CutShort message. It now blames the sound card or the device under test, and suggests a longer recording time after the sweep.